The save-game file tests and the surrounding sources do not match the project's formatter output. Long calls and initializer lists are hand-wrapped at a narrower width than the formatter uses, and there is a stray blank line before a closing brace. Running the formatter therefore produces a noisy diff, and any format check fails. I want this test file, and the other sources touched in the same sweep, to be exactly what the formatter emits, with no change in behaviour. After that, later reviews show only real edits.

The save-game file tests are correct but hand-formatted. Several places are broken at a narrower width than the formatter now allows:

- the loop over the three refused container contents (empty, "not a container at all" and 4096 zero bytes);
- the two `std::ofstream(path, std::ios::binary).write(...)` calls that write a truncated build;
- the `std::search` expression that locates "party.bin".

`TooLittleDataAfterTheOffsetIsRefused` also ends with an empty line before its closing brace. None of this affects what the tests check, but it keeps the file from being formatter-clean.

I won't rewrap these by hand. Instead I'll run the formatter over this file and over the other sources in the same sweep, including the fuzz harness, the byte-access helpers and the first dialog page. That way the whole tree settles on one layout and the check stays green. For a `.write` call that no longer fits after the stream constructor, the formatter breaks before the member access. It joins the container-content list onto one line and moves the `at` initializer onto its own line after the `=`. It also sorts include blocks, realigns the backslashes of multi-line macros to the wider column and stops padding trailing comments into a column.

Reformatting must not change meaning, so I'll check a few spots. The literal sizes passed to `resize` (`PartyOffset() + 376051` and `+ 376052`), the offsets tried for the party.bin entry and the expected message "Invalid save game file." must come out byte-identical. Macro bodies deserve a look too. In the other sources the `ACCESS` macro is split across lines with `#prefix #name` pushed to column zero, and I need to confirm it still expands to the same map entries. The include reordering should probably be harmless, but it is worth confirming that no header relied on being included after another.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. In particular, the test for a too-short window should still refuse the file. The test for a short window that just fits should still report a window size of 376052 and save without writing past what was read. A clean build of the fuzz harness and the dialog page confirms that the macro and include changes compile.